The TCP client and the TCP server each keep their own copy of the valid port range and check it separately. The two copies can drift apart, so the client and server could disagree about which ports are usable. I want one shared definition of a usable port that both sides apply the same way.

Today `TCPClient::open()` closes the old socket and parses `peerAddress`. It then rejects `peerPort` if it is below `kLowestPort` (1) or above `kHighestPort` (65535). Those constants sit in an anonymous namespace in this file. `TCPServer::startListening()` has its own private copy of the same two constants and the same check. Nothing ties the two copies together. I move the range into the socketapi header, next to `kNoSocket`, along with an inline `isUsablePort`. Both call sites then read the same bounds. I prefer this to exposing the raw constants, because each caller would still write its own comparison and could get it subtly wrong.

The bounds stay inclusive. Port 0 still fails, because it means "any" and is not a port you can connect to. 65535 still passes, and 65536 fails. The client still returns false and the server still sets `kErrorBadPort`. Tests should pin down 0, 1, 65535 and 65536, plus a negative value, for both the client and the server. I still need to check whether anything else in the project defines its own port range.